Lines the media libraries print are delivered to the current engine logger from whatever thread printed them. The callback looks up that logger under a lock, drops the lock, and only then delivers to it. If the logger is destroyed or replaced during that gap, for example while a delivery waits for the main thread, the callback can touch a logger that no longer exists. Library logging should stay correct while the logger is swapped or torn down. A line in flight should still reach a handler, or be dropped cleanly, without ever touching a dead object.

In `LibraryLogCallback` the text handling runs under the shared `TLogState` lock: joining partial lines per thread, counting repeats and building the "Last message repeated %d times" line. That part works. The trouble is at the end. The callback reads `currentLogger` while holding `instanceLock`, releases the lock, and then calls `logger->Deliver(...)` for each queued line. The comment explains why the lock is released: a delivery that waits for the main thread should hold up only the logging thread. The cost is that nothing keeps the logger alive afterwards. `autoLogger` is owned, and `currentLogger` can be changed under `instanceLock`, so the raw pointer can dangle once the lock is released. `Deliver` also reads the logger's own state (`onLog_`, the main-thread flag), so the dangling pointer really is used.

Holding `instanceLock` across delivery would fix the lifetime problem. But a delivery that has to wait for the main thread would then block anyone else who needs the lock. If the main thread is the one trying to replace or destroy the logger, that is a deadlock. So I'd rather take everything delivery needs while the lock is held, then deliver with no lock at all. Delivery needs three things: a copy of the `TLogEvent` in `onLog_` (read under `handlerLock_`, as its comment requires), the result of `TriggerEventInMainThread()`, and the logger's address, which is passed to the handler only as the opaque `sender`. After the lock is gone, that address is never dereferenced. The `std::function` copy does not depend on the logger's lifetime.

With those copies taken, I repeat the dispatch inline instead of going through the instance. If main-thread delivery is on and this is not the main thread, `CallInMainThread` runs the handler there. Otherwise the handler runs right here. The existing `try`/`catch (...)` stays around the loop, because library code called us and nothing may unwind into it. If `currentLogger` is null, or the copied handler is empty, the callback returns before any dispatch happens.

The lock order is new. `handlerLock_` is now taken while `instanceLock` is held. I need to check that no path, especially `SetOnLog` or the logger's destructor, takes `handlerLock_` and then `instanceLock`; if one does, the two orders can deadlock. I also need to check whether `Deliver` is still used for engine-originated messages. If it is, it stays, and only the library path stops calling it. One side effect of copying the handler is that a batch in flight may still go to the handler that was set when the copy was taken, even if `SetOnLog` replaces it a moment later. Any state that handler captures must stay valid until that batch is done, and that is worth writing down in the header.

The same sweep reflows long lines in this file, in the header, in the SDL loader and in the loader and logger tests to a narrower column limit, and trims the padding before trailing comments. None of that changes behaviour.

Tests should pin down three things. First, the existing cases still pass: lines reach the handler, with and without main-thread delivery (`WithoutMainThreadDeliveryTheLoggingThreadCallsTheHandler`). Second, a new case should log from a worker thread while main-thread delivery is pending, then destroy or replace the logger before the main thread runs the call. The handler should still get the line with the original sender, and nothing should crash under a sanitizer. Third, logging with no current logger, or with no handler set, should do nothing.